With full resonance (no damping, highest cutoff coefficient), a loud input can make a voice's filter blow up. The output grows to infinity within a few samples instead of staying bounded. Hard-driven resonant patches should stay finite and well-behaved. Quiet and normal signals must sound exactly as they do now, so existing presets do not change.

In `filterStep`, the band state is updated as `filtBand - error` and then passed through the soft limit b − 0.2b³. That cubic only limits while |b| is below its turning point at sqrt(5/3). Past that point it folds the value back, and the magnitude grows. With `cutoff` near 1.97 and zero damping, a ±4 square wave drives `error` large enough to push the pre-limit value past the turn. Each step then overshoots further and the state diverges. I could replace the cubic with something monotonic such as tanh, or clamp the returned output. Either would alter every state or only hide the divergence. Instead I clamp the pre-cubic value to ±sqrt(5/3), symmetrically, before applying the cubic. Below the turning point the result is bit-for-bit the same. At the clamp the cubic gives about 0.861, so |filtBand| can never exceed that. I name the limit as a constant next to `kMinCutoff`, and the clamp needs `<algorithm>` for `std::min` and `std::max`.

The test drives a voice with `cutoff` 1.97 and zero damping for 20000 samples with a ±4 square wave. It asserts that every output is finite and that |filtBand| stays at or below 0.861. It also asserts that the peak output stays under 100, since a bounded band state probably keeps `filtLow` bounded too. A second check pins that a small state still follows the plain cubic exactly, using EXPECT_EQ against the same float arithmetic.